When the settings file has `hotspot_psk` followed by the pass phrase but the '=' is missing (for example `hotspot_psk q7secret`), the reader's error says it expected '=' and quotes the character it saw. That character is the start of the pass phrase, so it ends up in the log. Such an error should be reported without the quote, whether the key is bare, quoted, escaped, indented, after a byte-order mark or followed by more text. Keys that only look similar, or settings that are not the top-level pass phrase, should keep the reader's full message.

Today `in_pass_phrase` walks the top-level statements before the error. It finds each statement's '=' with `key_end`, and for the statement whose key names `hotspot_psk` it treats the error as inside the pass phrase only when it falls after that '='. On the statement's own line, that means a column past the key's code points plus one. A line with no '=' gives up, so `hotspot_psk q7secret` is never matched. The error lands on the 'q', and the reader's "expected '=', saw 'q'" leaks the first character of the secret. The same happens when some text stands between the key and a later '=', as in `hotspot_psk  q7secret = 1`, because the error still comes before the '='.

The fix I want is to treat a missing '=' as what it is: everything before the error on that line is the key, and the reader's complaint about the next character is a complaint about the value. So on the error's own line I turn the reported column into a byte index. The reader counts columns in code points, so I skip continuation bytes and stop at the end of the line or the text. If that index comes before the statement's '=', or there is no '=' at all, I ask `what_key_names` about the key text up to the error and return true only for `KeyNames::pass_phrase`. I take the key up to the error rather than trimming at the first space. A trimmed key would miss keys that a tab separates from the value, like `"hotspot_psk"\tq7secret`.

Several edge cases matter. A byte-order mark at the start of line 1 must not shift the column count, and the existing start-of-line handling already skips it. Tabs and quoted or single-quoted keys must behave like bare ones. The setting's key written a second time without '=' is not the file's setting, since the first one already set it. The same key after a `[web]` header sits in a table and not at top level. Other keys such as `port` or `hotspot_ssid` without '=' are not the pass phrase. In all of those the reader's "saw 'S'" text should come through unchanged.

The reference implementation in the tests, the `earlier` namespace, has to learn the same rule, or the one-pass code and the exact quadratic check will disagree. I factor its check into a helper, `sets_pass_phrase`: the key must name the pass phrase, and parsing the text before the line plus the key and "= 0" must give an integer `hotspot_psk` that begins on that line. Before the backward scan, I apply it to the error's line cut at the error column, with the byte-order mark stripped on line 1. The code-point test becomes a shared lambda used both for that cut and for the existing key-column count. I also extend the comment to say that the text before the error counts as a key whose '=' was left out.

The fuzz harness's description of the property is being shortened to refer to a shared check. The UTF-8 header gains an encoder, probably so that checks can rebuild a character the reader shows as an escape. Whether anything else relies on the old same-line branch that I am folding away still needs a look.

The tests should pin both directions. Bare, tab-separated, escaped, single-quoted and indented keys, a byte-order mark and trailing text before '=' should all give the reader's generic "Error while parsing key-value pair" at the exact line and column. `port`, `hotspot_ssid`, `hotspot_psk.a`, a repeated setting and a setting after a table header should keep "saw 'S'".